Lateral transiograms need to know where each hole sits on the map, but the interval-log reader takes only hole, from, to and class, so a hole's location is never read. Users with drillhole logs want to measure lateral curves by giving each hole's collar as x, y and an optional elevation. These should come either as extra columns in the logs CSV, repeated on each row, or from a separate collars file given with --collars FILE. Rows of one hole that disagree on their collar should be refused, naming both lines. A missing x or y column should be reported clearly.

Today readIntervalLogs reads four wanted columns: hole, from, to and class. For each row, readInterval finds or creates the hole's HoleRows and appends an Interval. Nothing about position survives, so the Logs it returns carry no collar. The measuring side is gaining a lateral direction that pairs holes by their horizontal separation. That cannot work without a collar per hole. The other code already gives Hole a collar field, since the bed test now builds Hole with a third member.

The logs file can carry the collar in two ways. One is x, y and elevation columns repeated on every row. The other is a separate file that logsOf reads afterwards with readCollars. I only need the first way here. I add optional wanted columns "x", "y" and "elevation", passed with the false flag so that files without them still load for down and up curves. I also add a bool collars parameter to readIntervalLogs. The caller sets it only when the direction is lateral and no --collars file is given. That way an ordinary down measurement is never bothered by stray or odd x and y values.

When collars is on, each row goes through readCollar. This checks that the x and y columns both exist. If either is missing, it fails at the header line and says that lateral curves need a hole's collar, in x and y columns or in --collars FILE, because that is what the user has to fix. Elevation is optional and defaults to 0. The first row of a hole sets its collar and records collarLine. Every later row must match exactly in x, y and elevation. On a mismatch, failAt points at the offending cell. The message gives the value this row has, shown with shortest, and the line and value of the first row. Exact comparison of doubles is deliberate here: the same text parses to the same double, and any real disagreement is a data error I should not round away.

I thought about only reading the collar from a hole's first row and ignoring the rest. That is simpler, but it would quietly accept logs where a hole's rows carry inconsistent coordinates. That is exactly the kind of mistake a lateral measurement would turn into wrong pair distances. Checking costs almost nothing.

A few edge cases need care. Holes whose rows come out of order still have one collar, because the check is per hole and not per run of rows. readCollar loops over xColumn, yColumn and elevationColumn, and when elevation is absent both sides default to 0, so they compare equal. That relies on the elevation value being 0.0 whenever the column is missing. HoleRows now has aggregate members for the collar and its line, so the push_back has to spell them out. At the end, each hole's collar is copied into logs.holes[h].collar. Other places that build Hole or Logs by hand, like the bed test, need the extra member too.

Tests should pin down several things. A logs file with consistent x, y and elevation should give each hole its collar. Elevation should default to zero when that column is missing. A file without a y column should fail with the header message when lateral collars are requested, but load fine without them. Two rows of one hole that differ in x should fail, naming the column and the first line.